The bad-input test table builds its fault setups with two helpers that do exactly the same thing: one for design files and one for runs. Each takes a name and some bytes and writes that file beside the good inputs. A reader has to compare the two bodies to see that they match. A future edit to one could also silently drift from the other. I want a single helper used for every "extra file" fault, with a comment that says it covers designs and runs alike. The test cases, their expected exit codes and their messages must stay as they are.

The test file builds a table of bad inputs, `badInputs()`. Each entry pairs a setup callback with command-line arguments, an expected exit code and an expected message. Two helpers produce those callbacks: `withFile(name, bytes)` and `withRun(name, bytes)`. Their bodies are character for character the same. Each returns a lambda that captures the name and bytes and calls `writeFile(folder / name, bytes)`. The only difference is the name, and the comment above `withFile` describes it as "a fault that is a file of its own". Nothing in the code says why a run would need its own helper.

The cause is plain duplication. It probably came from wanting the table entries to read as "run" faults. But a name that hints at different behaviour, when there is none, misleads the reader. If someone later teaches one helper something extra, say, creating subfolders or gzipping by extension, the run cases and the design cases would silently diverge. Then the tests would exercise different setup paths without anyone meaning them to.

I keep `withFile` and drop `withRun`, rather than the other way round. Runs are just one kind of file that the helper writes, so the more general name fits both uses. I also widen its comment to say it serves a design or a run, so the intent the second name carried is not lost. The other option, keeping `withRun` as a thin forwarder to `withFile`, still leaves two names for one idea, so I don't take it.

Every run entry that used `withRun` switches to `withFile` with the same name and bytes. That covers the unknown-kind `run.txt`, the 3D `flat.nii`, the nine-dimension `rank.nii`, the truncated `cut.nii`, the short and long text `notes.nii`, the overflowing `cube.nii` and `long.nii`, the zero-volume `empty.nii` and the 8 GB `claim.nii`. Their argument vectors, the exit code of 2 and the message strings stay exactly as they are. The gzipped truncated case and the folder-given-as-run case already build their own setup, so they don't change. I still need to search the rest of the project for any other caller of `withRun`. Anything left over would fail to compile once the helper is gone, which at least makes a stray use hard to miss.

I'm also adding `#include <cctype>` to the includes. Something in this file probably calls a character-classification function, and at the moment it only works because another header pulls `<cctype>` in indirectly. I want to confirm which call relies on it rather than assume. Either way, the explicit include keeps the file building if that indirect path goes away.

No test behaviour should move. The check is that every entry in `badInputs()` still writes the same file under the same name, and that each still yields the same exit code and the exact message text it expects now. For example, `empty.nii` must still report that it holds no volumes because its time dimension is 0. `claim.nii` must still report 8589410312 promised bytes after byte 352 against 0 held. A full run of the bad-input cases passing unchanged is what pins this down.